The result grid has no way to narrow down the rows a statement returned, and copying is rigid. Ctrl+C always puts the column titles above the copied cells, which gets in the way when pasting values into another grid. The copy also lands as plain text only, so office programs paste it as a blob rather than a table. I want a filter field under each column title that narrows the rows as I type and survives re-sorting. Ctrl+C should copy just the cells and Ctrl+Shift+C the cells under their titles. Both should also offer a proper table for office programs.

Today the grid's copy writes the selected range as tab-separated text with a line of titles on top. That holds both for Ctrl+C and for the context menu's Select All plus Copy, where the first line is "id\tdriver\tcar\tbesttime". The value quoting is already right: a tab, a newline or a double quote inside a value gets the cell wrapped in quotes with the quotes doubled. The clipboard carries only text, though, and there is no way to leave the titles out. The titles header is a plain QHeaderView, used for click-to-sort, the sort arrow and column resizing. Nothing lets a user narrow the rows without editing the SQL.

For filtering I want the field to sit directly under its own title, inside the grid. The field should follow column widths and scrolling for free, so I plan a header subclass that DataGrid installs with setHorizontalHeader. A separate row of line edits above the table would be the other option, but it would have to track every resize and scroll of the columns by hand. The header probably reserves the space below the titles through its viewport margins, so its viewport covers only the titles. That matters for the existing test helper clickTitle, which clicks at half of titles->height(). Once the header grows, that point could land on a filter field, so the helper should click at half of titles->viewport()->height() instead. The filter edits reach ResultGrid through a signal. The filter is reset when the data set reports a new result, so running the next statement clears it.

The filter behaviour needs pinning down. Matching should ignore case, so "KESTREL" finds the rows whose driver is "kestrel". Enter applies the filter at once, and a short pause in typing applies it too, so nobody has to press Enter. The records label should say "Records: 2 of 4" while a filter hides rows, and go back to "Records: 4" after the next statement. The current record should move to the first remaining row, so RecNo reads 1. Sorting by another title must keep both the filtered rows and the text in the field. Each field gets an accessible name such as "Filter driver", which gives screen readers and tests a stable handle.

For copying, Ctrl+C will now give only the cells and Ctrl+Shift+C the cells under their titles. Both put an HTML table on the clipboard next to the text. In that table the titles are th cells and every value is escaped: "<b>Fast & Loose</b>" must come out as "&lt;b&gt;Fast &amp; Loose&lt;/b&gt;", a quote as "&quot;", and a newline as "<br>". A tab stays as it is, since it is harmless inside a td. The text form keeps its existing quoting. Select All plus Copy from the menu now yields no title line either.

The copy test should check both keys against one selection. That selection should include a value with markup, one with a tab and one with quotes and a newline. The test then checks both the text and the html of the clipboard's mime data. For Select All it checks the line count: three rows, one of them spread over two lines, plus the final break. A second test should cover the filter: where the field sits relative to its title and inside the grid, the Enter path, survival through a sort, the timed path waiting on recordCount, and the reset on the next run.